A few lines in the German message constants and the page tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. Reformat them to match the formatter so format checks pass and future edits do not carry unrelated whitespace churn.

The PST_REMOVED constant holds its whole string literal on the same line as the declaration, which makes that line longer than its neighbours. Neighbours like MAIL_FILES_REMOVED and CONFIRM_DELETE already break after the equals sign and indent the literal. The fix is purely layout: I move the literal onto its own continuation line, matching that style. The text, including the typographic quotes around {display_name}, stays byte-for-byte identical, so whatever fills in the placeholder and anything comparing against the message is unaffected.

I am not splitting the literal into concatenated pieces. The string still fits on one continuation line, and keeping it whole keeps it greppable. The test files get the same treatment where long assertions and literals overflow or are wrapped oddly. No assertion changes meaning. No new test is needed; the existing tests passing unchanged and a clean formatter run are the check.